The Spectra Parameters command, from both the menu and its panel button, still shows "this function is not available yet." It should work now, like the other implemented commands. The test listing unavailable commands must stop treating Spectra Parameters as a placeholder, and only Read Observed Spectra should remain one.

Right now LaterCommandsSayTheyAreNotAvailableAndChangeNothing fires kMenuSpectraParams and kMenuReadObserved through menu() and clicks kPanelSpectraParams. It expects three messages, each containing "not available yet" with caption "Message", and the first reading "Spectra Parameters: this function is not available yet." Once Spectra Parameters is wired to a real handler, that test goes wrong, because the command no longer produces a placeholder message at all.

I'm taking kMenuSpectraParams and the panel click out of this test. That leaves only kMenuReadObserved, so exactly one message is expected, "Read Observed Spectra: this function is not available yet.", and AppState.dataModified must still be 0. I keep the loop shape, so later placeholders can be added back easily. The real Spectra Parameters behaviour probably needs its own test, likely following the NRVS parameters tests, which check whether the button needs data loaded. That still needs a look.